Two places decide separately whether a firmware file can be sent. One is the check that runs before flashing and reports problems per option. The other is the disk loader that reads the file when its turn comes. They use different libraries to look at the file and write the size limit in two forms: a largest allowed size in one place, and a limit the size must stay below in the other. They agree today, but nothing keeps them agreeing. I want a single rule, with one statement of the 2 GiB limit, used by both. Then a file the check passes is never refused by the loader for a different reason.

Today `DiskFileSource::load` rejects an empty path or anything `fs::is_regular_file` denies as `Missing`. It reads the size with `fs::file_size` and refuses a size above `kMaxFileBytes`, which is 2^31 − 1. The read loop repeats that cap with `used > kMaxFileBytes`. The flash-side `firmwareFileProblem` works through `QFileInfo` instead. It tells a missing path, a folder and a non-regular file apart, then compares the size with `>= limitBytes`. These are the same rule written twice with different tools and opposite boundary styles, and that is how drift starts.

I'll move the decision into the loader as a function that looks at a path without reading it. It returns a problem kind (no such file, folder, not regular, too large, none) together with the size in bytes, and the limit becomes one exclusive constant, 2^31, compared with `>=` everywhere. Making the flash check call `load` would read the whole file just to validate it, so that is out. Moving the loader onto `QFileInfo` would probably pull Qt into code that does not need it. Inside the function I call `fs::status` once, which follows links, so a dangling link counts as no such file. When the size cannot be read I record 0 and report no problem. The read loop still caps the bytes, so an unknown size does no harm, and the `reserve` in `load` can then rely on the check's size unconditionally.

`load` maps too-large to `TooLarge` and every other problem to `Missing`, matching what it does now. The read loop switches to `used >= limit`. `tooLargeReason` prints the limit itself, and since 2^31 equals the old maximum plus one, the text keeps the same number. On the flash side, `path.toStdString()` yields UTF-8, which is what `pathFromUtf8` expects. The switch there covers the kinds that have messages. For too-large and none it falls through to the existing comparison against its own `limitBytes`, so callers passing a different limit keep working. The header also needs the old `kMaxFileBytes` dropped.

Tests should pin the boundary on both sides using sparse files: 2^31 − 1 gives no problem, and 2^31 gives too large, with the reported size exact in both cases. The flash message at the limit should contain "2147483648 bytes", and the existing huge-file test should resize to the new constant.